A query's active state is supposed to mean "opened and not yet closed". Today it is worked out from whether a server cursor or buffered rows happen to exist. When the server no longer holds rows, the query can report itself inactive even though it was never closed. It should report active from a successful open until close.

Right now active() returns true when m_cursor is non-null or m_buffered is set. That ties the query's lifecycle to how its rows are stored. Any path that releases the server cursor early has to remember to raise m_buffered, or active() quietly becomes false. Detaching from the database, or reaching the end of the rows, is probably such a path. I'd rather keep a plain m_open flag. open() sets it once the cursor, fields and database attachment are in place. close() clears it first. active() then returns it directly, and m_buffered goes away. Every place that still touches m_buffered needs a look.

If open() throws partway, the flag never becomes true. execSQL() calls close(), so the query is inactive afterwards. While I'm in this code, open() and execSQL() build the same bind list, with the same "No value for parameter" error. I'll move that into one serverBinds() helper, which means the header now needs the oracle value include for oracle::Binds. Tests should check five things. active() stays true after fetching every row and after detaching from the database. It turns false on close(). It stays false when open fails on an unbound parameter. Both open and execSQL report the same missing-parameter error.